When the HTML view is zoomed in or out, native form controls such as text inputs, buttons and selects keep their unzoomed font. Their text then looks wrong next to the scaled page text. Text-bearing form controls should follow the current zoom level so forms stay readable and consistent at any zoom. Checkboxes, radios, pictures and hidden inputs have no text and are excluded.

Right now SetLook stores a control's look, including its font, and works out the natural size and baseline from that font's metrics. Nothing ties the font the widget actually shows to the view's zoom factor, so zooming leaves the control text at its base size. I want one helper that takes a control and a zoom value and sets the widget font. The base font is the styled look font if the control has been looked, otherwise the viewport font. I skip checkboxes, radios, pictures and hidden controls, since they carry no text, and I skip controls with no widget. Fonts can be sized in pixels or in points, so I scale whichever one is set. Pixel sizes are rounded and kept at 1 or more. I only call setFont when the result differs, to avoid needless relayouts.

The zoom code elsewhere still needs to call this helper for each control when the zoom changes, and probably also after a look is applied. I also need to check whether natural size and baseline must be recomputed from the scaled metrics. Tests should cover a pixel-sized font at fractional zoom, a tiny pixel size clamped to 1, a point-sized font, zoom 1.0 restoring the base font, and excluded kinds keeping their font.